Several parts of the code each keep their own private "millimetre to pixel" constant. Some alias the shared report value, and others hard-code 3.77953 or 37.7953. The page-background code in the engine is one of the places with a local alias. All these conversions should use the one shared definition from the report library so that every part stays consistent.

In this file a file-local kMm aliases report::qr01cm, and PageBackground uses it to turn the page margins and paper size into the background picture's bounds. Because it is only an alias, the numbers are already right. The issue is duplication: elsewhere the same idea is copied as literals (3.77953, 37.7953) or as further aliases like kMmUnits. I want one source. I am not keeping kMm as a local name pointing at the shared constant, because that leaves the same scatter of aliases. Instead I will drop it and write report::qr01cm at each use, and I will include report/types.h directly rather than rely on a transitive include.

The designer, dump tool, paper placement, engine and preview pages get the same treatment. In the designer, Centimetres maps to report::qr1cm. Behaviour here should not change. A test should pin PageBackground's bounds for a mirrored odd page, where left and right are swapped, and for an even page. In the places that drop a literal, I should probably check that report::qr01cm equals 3.77953.